The queue scroll benchmarks report absolute frame times: median, p95, p99, slowest, and frames over 16 ms. Those numbers move with the machine and with Qt's own cost, so a result cannot tell us how much the queue panel's delegates add on top of what any scrolling view costs. We want every list and gallery scroll run to also measure a plain Qt view with the same row count, row or cell size and thumbnails, in a window of the same size, and to report the queue's median and p99 as ratios to it.

Today `scroll` builds a `Scene` holding the batch's queue panel in an offscreen 380 by 763 window. It finds the named list, records `decodes` and `fileChecks` at rest and then zeroes them. Each benchmark iteration steps `contentY` by 90 points across `contentHeight`, grabs the window for every step, and times it. After the loop it sorts the frame times and writes the counters: percentiles through a local lambda, slowest, over-16 ms, and most live delegates. All of that logic sits inside the one function, tied to the queue's scene. A second view cannot be scrolled and measured the same way without copying it.

I'll split out three helpers. `scrollOnce` takes a window and a view, scrolls once, and returns the sorted frames and the most live delegates. `percentile` becomes a free function over a sorted vector. `reportFrames` writes the existing counters. The window setup that `Scene` does inline (resize, parent, size, show, first grab) moves into `showInQueueColumn`, so the baseline gets exactly the same geometry and first frame.

The baseline is a `BareScene`. It is a ListView or GridView from inline QML, with `reuseItems` and clipping. Each list delegate has a 40-point image and two text lines. Each gallery cell has a square image and a caption. Images come from an image provider that returns a filled 40 by 40 image at once, so the baseline pays nothing for decoding or file checks.

I take the row count, row height and cell width from the queue's view after its scroll. The gallery uses `cellHeight`. The list has no single row height property, so I derive it as `contentHeight` over `count`, with `std::max(rows, 1)` to avoid dividing by zero. I'd rather copy these measured numbers than hard-code them, so the baseline follows any change to the queue's layout. I only set `cellWidth` and `cellHeight` on the gallery, because ListView has neither.

The queue's `Scene` goes into an inner scope and is destroyed before the bare scene is built. That way the two windows never coexist and compete during the baseline timing. Its values are copied out first. The baseline is scrolled once, outside `state`'s loop; it is a reference figure, not the thing being iterated. If the queue produced no frames, I return before building the baseline. The decode and file-check per-scroll counters still divide by `state.iterations()` as before. The "no list" early return stays inside the scope.

The new counters are `bare_frames`, `bare_median_ms`, `bare_p99_ms`, `median_to_bare` and `p99_to_bare`. `bare_frames` should roughly match `frames`. If it doesn't, the derived row height is off and the ratios mean little. That match is the first thing to check when reading results.

A baseline frame could round to zero on a fast machine and make a ratio blow up. I'll watch for that rather than guard it now. The inline QML sets the view's `model` to an integer, so delegates see only `index`. A `required property real rowHeight` on the view lets the list delegate read its height without a model role.